The PNG writer test writes a real file into the system temp directory, names it with the POSIX getpid, reads it back and deletes it. The suite should run without scratch files or platform-specific calls while still checking what the writer refuses.

Right now RefusesWhatItCannotWrite does two jobs. It checks refusals: a bitmap whose bits were resized to 10 encodes to an empty result, and writing to "/nonexistent/dir/x.png" fails. It also runs a full round trip through std::filesystem::temp_directory_path(), with a name built from getpid(), then decodePngFile and remove. That second half is the problem. It needs unistd.h, a writable temp directory and cleanup, and it can leave a stray file if the process dies between writing and removing. It also does not fit a test named for refusals.

I'll drop the round trip and keep the two refusal checks, since neither creates anything on disk. With that gone, the includes for unistd.h, filesystem and string are no longer needed, and vector stays. Successful write-and-decode should be covered in memory, through encodePng and the decoder, and I still need to check that some other test does that.